The command-line fuzz target runs qorvel-cal inside a temporary working folder, but the user's data location holds nothing the program can read. The month view, `anniversaries` and `ics --anniversaries` therefore always find an empty list, and the code that formats and exports anniversaries is never reached by the fuzzer. Every run should instead see a fixed, well-formed anniversary file covering the awkward cases: lunar dates, a leap month, day 30, 29 February, and entries with and without a first year. There should still be no holiday file, and the target's header should say all of this.

Right now LLVMFuzzerInitialize makes a single temporary folder and changes into it. Each LLVMFuzzerTestOneInput fills in the environment with the terminal and NO_COLOR flags, a fixed now of 2024-02-10 09:30 and a fixed stamp. It never sets env.holidays.dataHome. So whatever the program does to find the user's anniversaries, it probably finds nothing, and every anniversary path comes out empty. The fuzzer ends up checking exit codes and output shapes only for the trivial case.

I'll make a second temporary folder, separate from the work folder, and write a qorvel subfolder with anniversaries.tsv into it once, at initialisation. Keeping it separate matters because the target checks that a failing run leaves no file behind in the work folder. A data file sitting there would confuse that check, and runs that write output files could clobber it. Writing the file once also beats rewriting it per input, since no run is meant to change it. If some command can write to it, that needs a look.

The file content is a fixed constant. It has a comment line and six entries. The lunar ones are 八月廿一 with 1950, 闰四月初十 with 2001 for the leap month, 腊月三十 with no year for day 30 (which many years lack), and 冬月二十 with year 100 for a very early first year. The Gregorian ones are G02-29 with 2000 and G05-12 with no year. I write it in binary mode so the LF ends stay exact. Each run then sets env.holidays.dataHome to the folder's path string. That string has to live for the whole call, so I keep it in a local std::string rather than using a temporary's c_str. No holiday file goes in the folder, so holiday loading still sees its absent case.

The header comment needs to describe this data folder. The file has to parse cleanly, or the fuzzer would only exercise the error path. The related test for WithAnniversaryAdded, where a last line ends on a bare CR, covers parsing separately. Here the invariants stay the same, but they now apply to runs that print anniversaries.